The wireless settings form lets values it could not read, or AP modes its list does not offer, decide what Apply writes. An unknown or refused mode is treated as a WDS mode, so the RTS length is set to "1", or written when the user switches from an unread mode. Meanwhile, a WDS MAC the user picks from the site survey may never be written if the slots were not read. Apply should write only what is known or what the user chose.

ApplyRtsLength sets RtsLen to "1" or "256" for every band before it checks anything. The test is `mode != kAccessPoint`, so an ApMode index of -1 counts as WDS. That happens when the device reports a mode the list lacks, or refuses the read. The function then compares wasAp and isAp. An unread snapshot (SnapApMode not AP) followed by a user choice of Access Point therefore looks like a real move and writes 256, even though nobody knows what the device had. I plan to rely on the band's AccessPoint() and Wds() helpers, with IsWdsIndex for the snapshot, rather than the local kAccessPoint constant. A page that is not visible, has no request, or shows neither kind of mode is skipped, and only then is the text set. If the snapshot is neither WDS nor AP, no move can be known. I report that through tally.LeftOut(), so the status says part of the change was not written. In every other case I write only when the WDS state really changed.

LV_SiteInfoClick has the opposite problem. The user's site-survey pick goes into the first empty WdsMac slot, but that slot is written only if it was read. I will loop by index and mark WdsMacReq asked at PageIndex * 8 + i, so the pick is written anyway.

Tests should check three things. Opening the form sends no SET. An untouched Apply leaves the device values unchanged for modes "1", "9" and a refused read. Choosing Access Point over a refused mode sends no RTS set.